The Problem window shows a question and an answer in two text areas, but there is no way to keep them. Users want a Save button that writes the shown problem, as edited, to a text file. The dialog should start in a Prbls folder under the current directory, add .txt when no suffix is typed, and reopen on the last file used. If the file exists, the user chooses to overwrite it or to add the problem after what is there. The saved text must keep its characters as they are. The two areas should also split the window's extra space evenly.

The window today builds two labels and two QPlainTextEdit areas, IdE and IdR, set to no wrap, in a plain vertical layout with no stretch factors. MostraPrbl turns CRLF into LF and fills the areas. There is no save action, no icon and no minimum size. The labels are locals, so nothing else can reach them or give them buddies. Without stretch factors, how the layout gives out extra height is not something I control. I want each area to take the full width and half of any added height.

For writing, I mean to use the existing problem-file code: SaveProblem with a SaveMode (GrdMtx to overwrite, GrdAdd to append) and a SaveResult that tells CannotOpen apart from CannotCreate. The file's block layout, the CRLF line ends and the separator between appended problems all stay in that code. The window only needs to pass the file name, the mode and the two texts. The "File already exists" choice belongs to the dialog behind FOps. Its OpsGrd returns the mode, or GrdEsc on cancel. So a click goes like this: pick a file; if the file exists, ask OpsGrd and stop on GrdEsc; otherwise take GrdMtx; then call GrdPrbl. GrdPrbl is public so a test can drive the write directly. Failures go through ShowMessage with the path in native separators.

For the file dialog I create a non-native QFileDialog the first time it is needed and keep it afterwards. A file dialog is costly to build, most sessions never save, and keeping one object lets it remember its state. Tests also need a named DlgGrd they can catch and answer, which a static getSaveFileName call would not allow. I turn off the dialog's own overwrite prompt because FOps asks that question. The default suffix is txt. The filters cover *.txt and *.TXT, with an "Any file" entry as well. The first time, the dialog opens in Prbls, which I create with mkpath. After that I select lastFile_, so a repeated save offers the same file again.

The text needs care. toPlainText turns no-break spaces into ordinary blanks, so I read document()->toRawText() instead. That keeps the characters, but paragraph and line separators, and the 0xFDD0/0xFDD1 block markers, must become LF. Incoming text can have CRLF or a bare CR, so AreaLines maps both to LF. That is wider than the old CRLF-only replace. I also set both scroll bars to always on, so a very long question line still shows in full.

For the layout, a top row holds the Question label aligned to the bottom, a stretch, and an auto-raised BtGrd tool button with the save icon. Both areas get stretch 1, and the labels are set as buddies. The window's minimum size is 320×260. The header needs new members: EtEn, EtR, BtGrd, DlgGrd and lastFile_. It also needs forward declarations and an include of the problem-file header for SaveMode. The click handler is wrapped in Guarded so an exception cannot escape the slot.

Tests should cover these points. A 3000-character line and CRLF input display whole with LF line ends. A resize by 100×200 widens both areas by 100 and makes each about 100 taller. A first save creates Prbls/p1.txt with the exact block bytes. Two appends produce block, separator, block, separator, block, and each time the dialog offers p1 again. Overwriting leaves a single block. Text typed into the areas is what gets saved.